In `ontoTheKick`, the onset search window is written as the unexplained constant 7.5 over the grid tempo. The half-beat spacing check recomputes `gridTempo(beats)` for every beat it tests. I want both expressed in terms of one beat length so the intent reads clearly, with results unchanged.

Today `ontoTheKick` sets `eighthBeat` to 7.5 divided by `gridTempo(beats)`. That is an eighth of a beat in seconds, but nothing in the code says so. Later, where stretches meet, the loop keeps a moved beat only if it lies at least half a beat after the previous one. It writes that as 0.5 * 60 / `gridTempo(beats)` inside the per-beat loop, so the grid tempo is computed again for every candidate time. I don't know how expensive `gridTempo` is, but it can't change between iterations.

I'll compute the beat length once, as 60 over the grid tempo. `eighthBeat` becomes that length divided by 8, and the spacing check compares against half of it. The window width and the spacing threshold stay exactly the same values, since dividing by 8 and halving are exact in floating point. A test should confirm that `ontoTheKick` returns the same moved beats as before on existing evidence, including a case where two stretches meet.